The shockwave code still handles enemy kinds as bare ints and the killer flag as a 0/1 int. Elsewhere, enemy kinds are becoming a real enum type and killedPlayer a true/false flag. The shockwave checks need to read the same way so they keep compiling and stay clear about their meaning.

Two spots in the shockwave code read enemy state through int habits. shovedByWaves stores enemy.kind() in an int before comparing it with EnemyKind::Snake and EnemyKind::GravityWell, and it tests killedPlayer == 0. destroyEnemiesWithin bails out on killedPlayer != 0. Across the project, EnemyKind is turning into a proper enum type: the tests now collect kinds in a std::set<EnemyKind> and index kill counts through kindCode. killedPlayer is set to true rather than 1. Once kind() returns an EnemyKind, assigning it to an int probably stops compiling, so the local has to take that type. Comparing a bool against 0 would still work, but reading it as a flag says what it means.

The behaviour must not move. Wells, snakes and the frozen killer are not shoved, and a bomb never destroys the killer. The existing shockwave tests already cover this, with killedPlayer now set to true. They should keep passing unchanged in what they assert.